The screenshot tool for the model windows only covers per-kilogram results at modest values. Per mole the numbers get wider, and the ideal results table can be cut off on its right edge, so the model's last column is lost. Today no shot shows the windows holding their widest numbers. I want the tool to also capture, per mole, an isotherm at 1000 K from 1e-6 to 100 MPa and an expander from 100 MPa and 1000 K down to 0.1 MPa. I want the process, real-process and both results windows shot at that width, in both languages, so clipping can be seen.

The tool now builds a session per language and runs one compute pass: the ideal process, then the real process with a compressor to 640 K. It then saves the main, process, real, results, points, cycles and diagram windows. Everything is per kilogram, and the values are moderate. The results window sizes itself once, in its constructor, from its column widths. Per mole the columns get wider, so the fixed size can probably hide the last column. I am moving that sizing into setHeaders so it follows the units. Neither the screenshots nor the existing test cover that case.

After the existing shots I switch the main window to per mole by clicking button 1 of UnitsGrItems. I then run a second compute pass along the lines of the existing compute. It sets the isotherm through setProBoxIndex and ProBoxClick, with 1000 K and 0.000001 MPa at the start. It picks pressure as the end parameter through PaNam3Click and sets 100. It calls BitBtn1Click only if Calc0Click succeeds, so a failed calculation does not commit a half result. In Form5 I pick device item 2, which should be the expander, then enter 1000 K, 100 MPa, 0.1 MPa out and efficiency 0.8, and calculate and accept. I add a separate function rather than extending compute, because the first set of shots must stay exactly as it is and the wide case needs its own inputs.

I shoot Form2, Form5 (shown first), Form3 and Form6 with a "-wide" suffix. I still need to check that device index 2 is really the expander and that the units switch reaches Form3's setHeaders before the shot. The tool only shows problems; it does not check them. The test on the widest numbers should pin down that the sum of the column widths fits in IdTab's width. It should also check that IdTab's right edge stays inside the window, so every column, including the model's last one, stays visible.